The printer used for printing a sheet is not remembered: each print has to be set up again by hand. The chosen printer should be stored per user and applied on later prints. The existing print-preview tests must still pass once that happens.

In this test file, the printer set-up hook takes only a QPrinter, and giveThePrinterMargins uses it to set 4.2 mm left and 5 mm top margins. Once the chosen printer is remembered, the set-up step also needs to know which printer was chosen. So the hook signature in the printing code is probably going to gain a second argument, a PrinterChoice, that describes the selection. I am widening the hook instead of adding a second hook, so tests keep one injection point. This test ignores the new argument for now, and the margins stay the same.

Storing the choice will likely go in a new user table, U_Printer, next to U_Print. So test setup has to ensure that table exists, as it already does for U_Print, or the tests may fail on a missing table. The PrinterChoice type will come from a new SheetPrinting header, which the test has to include. A later test could check that a stored choice reaches the hook.